The x-curve alignment target is wrong at the top of the band. It falls at a single 3 dB per octave above 2 kHz all the way up, which puts 16 kHz at −9 dB. The usual curve steepens above 10 kHz. Installers aligning to it get too much treble correction, so the target should follow the steeper shape.

The target currently treats the x-curve as flat to 2 kHz and then one straight 3 dB/octave roll-off. The test pins that: 0 at 2 kHz, −3 at 4 kHz, −6 at 8 kHz and −9 at 16 kHz. I want a second knee at 10 kHz, steepening to 6 dB/octave. The 4 kHz and 8 kHz points sit below the knee, so their values do not change. At 16 kHz the value becomes −3·log2(5) − 6·log2(1.6), about −11.034. I'll write the expectation as that full double rather than rounding it. That way the test checks that the two slopes join continuously at 10 kHz and that the second slope is exactly 6 dB/octave.

The small-room and flat targets keep their current values in the test. The small-room curve still reads −1.5 at 4 kHz and −4.5 at 16 kHz. The tolerance band is drawn around whatever target is in force, so it probably follows the new shape without other changes, but I still need to check it. The seeded fits compare against a reference built from the same prepared problem, so they should move together with the target. I still need to look at any other place that hard-codes the old −9 dB endpoint or the single-slope formula.